Converting an old-format database at start-up is not robust. If the program is killed or the power is cut mid-conversion, the live name can be left holding an empty or half-filled database. The live database should stay the untouched old file until the new one is complete. An interrupted conversion should be offered again, and the offer should say that it was interrupted.

Today DatabaseConversion::run renames the old file to its kept name first, copies the template under the live name, and imports into it. On failure, undo() tries to put the old file back. That covers thrown errors only. A kill or power cut between those steps leaves the live name pointing at a new, partly filled database, and the old file sits under "(old format)". Restoring afterwards cannot help, so the order itself has to change. The new database should be built beside the live one as "<name>.converting". The original should get its kept name as a second name for the same file, and only once the work is on disk should the new file take the live name in one rename. That way the live database stays the original until the final step.

The header declaration has to match. offer() drops templatePath, because the conversion should now make the template copy itself. Its comment should describe the new failure behaviour and the re-offer after an interruption. The implementation adds a wasInterrupted() check that puts a prefix on the question. freeKeptPath has to treat a kept name that already points at the live file as its own, not as a taken name. Tests should check three things. After a failure, the live bytes are unchanged and no work file is left. After a simulated interruption, the offer appears again. Probably the shared fileBytes helper moves into a common test file for these checks.